When a plot's SC (scale) command has a fifth parameter that is far outside int range, such as SC0,1,0,1,1e10, the reader converts it to an int before checking it, which is undefined behaviour. Such input should be rejected cleanly as unsupported isotropic scaling, with the same error as any other non-zero, non-2 type.

Right now PlotReader::read does `scType = n == 5 ? int(args[4]) : 0` and only afterwards checks whether scType is 0 or 2. args holds doubles straight from the input. If the fifth value is something like 1e10, int(args[4]) is out of range, so the behaviour is undefined. It might even wrap to 0 or 2 and let an unsupported type through. Clamping or casting through a wider integer would just move the problem. The cleaner fix is to do the check on the double itself. I truncate args[4] with std::trunc so fractional values are handled the way the int conversion handled them: 2.5 still counts as 2, and -0.5 counts as 0. I reject anything that is not 0 or 2, and only then assign scType. At that point the value is known to be 0 or 2, so the conversion is always defined.

Tests should check three things. SC0,1,0,1,1e10 must fail with "isotropic scaling is not supported". SC0,1,0,1,2.7 should still be accepted with type 2. The four-argument form must be unchanged. A NaN fifth argument also compares unequal to both 0 and 2, so it is rejected too, if the parser can produce one at all.